In the print options windows, pressing Enter in a caption or rate box only moves focus to the next box. Users expect Enter to press Ok, the window's default button, and to store what they typed. Enter on another focused button, such as Cancel, should still press that button. If Ok refuses a bad value, the window should stay open.

Today EnterInHeader::handled returns true at once when nothing has focus. When a QPushButton has focus, it clicks that button. Otherwise it sends a synthetic Tab to the focused widget, so Enter in a box only moves focus on. A window has no way to say "Enter means this button". I will give handled an optional defaultButton pointer. A focused push button still wins. After that, if a default button is given and visible, Enter is consumed, and the button is clicked only if it is enabled. The null-focus early return moves after this check, so Enter with nothing focused can still reach the default. I check visibility because a default like an export's Stop is probably shown only while work runs. A hidden default should fall through to the Tab behaviour and not swallow the key.

EnterMovesOn::install also needs an overload that takes the button, and PrintOptionsDialog passes its cmdOk. The default-button listing test should then name cmdOk for the print options windows. Tests should pin down several cases. Typing into txtFields(3) and pressing Return accepts the window and stores the text. With Cancel focused, Enter rejects and stores nothing. Keypad Enter on a non-numeric TaxRate shows a message, and the window probably stays open.